A write that fails or is stopped after the chip's write protection was lifted leaves the chip unprotected and erased, with nothing in the log about it. A stop press between the write's steps is only noticed at the next block loop, so a stop given during the confirmation or the file chooser still lets the erase run. The mark that the chip is at risk needs to clear on every way out of an operation. Closing the programmer while an operation runs should end it like a stop. The connect check should tell "no chip or no contact" apart from "the id read gave nothing". The extras' full‑verify write should reuse the normal write.

Today `UnlockAndErase` takes a bare `uint8_t*` for the saved status and returns a bool, and `Relock` takes that status by value. `SpeedButtonWriteClick` chains unlock‑erase, `WritePages`, `Relock` and the quick compare, and bails on the first failure, as its comment says: the flash stays as far as it got, unlocked and erased included. Nothing remembers that the protection was lifted, so nothing puts it back. `StopRequested` only looks at `IdleFlag`, and the write checks it only inside the block loops through `NextBlock`, so a click that lands between steps, or while the question box or file chooser pumps messages, goes unseen until the pages are already being written. The `chip_at_risk_` flag has to be cleared by hand on each return path, which is easy to miss.

I'll keep the protection state in a small `Protection` struct, holding the saved status and whether it was lifted. `UnlockAndErase` fills it and returns an `OpResult`, so a stop found before the erase can come back as kStopped rather than being folded into kFailed. `Relock` works on the same struct and should clear `lifted` once it succeeds. After the write's chain, whatever path it took, `RestoreProtection` makes one attempt to write the saved status back when `lifted` is still set, and logs how that went. It shouldn't box: the primitive that failed has already told the user, and a second box for the same incident would be noise. A single try is enough. Retrying against a link that is already broken only delays the end.

For the risk mark I prefer a scope guard, `RiskScope`, over clearing `chip_at_risk_` before each return. The write has several early returns and the erase command shares the path. A destructor covers them all, including the lambda's exits. `StepStopped` runs pending messages and then `StopRequested`, and it sits at the start of `UnlockAndErase` and between the relock and the compare. `StopRequested` itself also treats a closed programmer as a stop. I record the transport's `Closings()` count in `closings_at_start_` when the operation begins, and `LinkTakenAway` compares against it. A counter catches a close‑and‑reopen that a simple "is open" test would miss.

The service commands, under their new name `ServiceCommands`, want a write with a full read‑back. The quick CRC check misses roughly one corrupted 64 KiB block in 256. So the write body moves into `WriteImage(bool verify_fully)`, and `SpeedButtonWriteClick` calls it with false. The full compare's block loop becomes `CompareBlocks`, which takes an optional pointer to a `std::function<void(uint32_t)>`. With a null pointer it stops at the first difference with kMismatch. With a callback it runs to the end and reports every differing address, which the compare‑with‑differences command needs. The success line is printed only after whichever verification applies has passed. The extras also get an `EndOperation()` without a buffer, so the blank check stops resetting buttons and `IdleFlag` by hand.

For the connect check I'll add two results. kNoChip covers an id that reads as all ones or all zeros, meaning no chip or a bad clip. kNoId covers an id read that was refused or whose reply held no id. Neither is really "unknown chip", and callers and tests should be able to tell them apart.

Tests should pin down these cases:
- A fake programmer with a protected status whose page write fails: the saved status is written back once, the result is kFailed, and `chip_at_risk_` is false afterwards.
- A stop pending on entry: kStopped, with no erase issued.
- A stop between relock and compare: kStopped.
- A closing counted mid‑operation: treated as a stop.
- With `verify_fully`, a read‑back that differs: kMismatch and no success line.
- `CompareBlocks` with a callback: it sees every differing address.
- The connect check: 0xFFFFFF and 0x000000 ids give kNoChip, and a refused read gives kNoId.